The sample templates don't give us an easy way to see every caption effect at once. We want a ready-made package that holds one template per caption effect. The templates should be identical except for that effect, and each should be named and captioned after it. With such a package, renderer changes to effects can be checked and demonstrated side by side.

Today the sample code builds templates with MakeSampleTemplate and fills a small mixed package in FillSamplePackage. That package varies many settings at once, so it can't isolate what each TFontEfect does when DrawMeAt renders it. I'll add a second filler that loops over the effects from feNormal to feGradientVerticalSwap. For each one it builds a template with fixed colours, a fixed size of 220 by 48, and the same font settings in both stages: size 15 and one blue colour. The only things that change are the passive and active effect and the name and caption.

Names come from a static table indexed by the effect value. This assumes the enum is contiguous and starts at zero with feNormal, which still needs a check. It also means the table must list exactly twelve entries in enum order. A test should confirm that the package holds twelve templates in effect order. Each template's name and caption should match its effect, and the effect should be set on both stages. The header declaration and its comment go in alongside.